Reverting a station to a snapshot from the desktop Snapshots dialog reprograms every page: keys, network, connectors and whitelist. It does this even when the station already holds exactly what the snapshot holds. Each needless write costs time and wears the station. Through the write guard, it probably also adds snapshots and confirmation prompts that record no real change. A revert should write only the pages that actually differ from the snapshot and leave matching pages alone.

Today `SnapshotsDialog::revert()` calls `loadSnapshot` with a null changes argument. It then programs keys, then network, then connectors (only when `connectorRead()`), then the whitelist whenever `cards` is set. Each step runs only if the previous one returned `Outcome::Complete`. Because the dialog never asks what differs, it cannot skip anything. The command-line revert needs the same fix. There I collect changes and print a line such as "as in the snapshot" for each page I skip.

In the dialog I pass a local `Changes` to `loadSnapshot`. I add a small `differs` predicate that checks whether any `Change` carries a given page name, compared as `QLatin1String`. Each program call is gated on it, with the page names "keys", "network", "connectors" and "whitelist". I start `outcome` at `Complete`, so a skipped page does not stop the later ones. I keep the existing `connectorRead()` and `cards` conditions as well. I gate page by page rather than returning early when `changes` is empty, because the guard's begin/end bracketing should stay the same. The page names must match whatever `loadSnapshot` puts in `Change::page`, which needs a check. That `std::any_of` needs `<algorithm>`. A test should revert a snapshot that differs only in network and confirm that only the network page is written, with no snapshot or prompt for keys, connectors or whitelist. A second test should revert a snapshot identical to the station and confirm nothing is written.